The layout header only says in a comment how a closed arrowhead and a tick turn into line segments. The painter works out those strokes itself, and tests cannot check the geometry without a painter. The layout should state these strokes directly, so drawing and tests share one definition.

Today Pfeilspitze only has a comment saying it is drawn as tip–corner1, tip–corner2, corner1–corner2. Teilstrich carries a position lage and a halbeLaenge, and the painter computes the tick's ends as lage minus and plus halbeLaenge and hands them to a private strich helper. That is geometry living in the renderer, so no layout test can pin it down. I give Pfeilspitze a const striche() that returns the three Strecke in a fixed std::array, tip to each corner and then the base, and Teilstrich a strich() that returns one Strecke. That needs the <array> include. Returning Strecke rather than raw point pairs lets the painter route everything through its existing Strecke overload, and the private helper becomes unnecessary.

A test should pin the stroke order of the arrowhead. It should also check that a tick's stroke runs from lage−halbeLaenge to lage+halbeLaenge, which covers vertical and horizontal axes as well as a negative halbeLaenge, where von and bis swap.